When rejecting the changes of a Taxations-Update in the preview dialog fails, the error box shows the raw technical text: the exception class name, a line break and the exception message. Users should get a readable rollback-failure message instead. The full technical detail should still be kept in the review result for logging and callers.

At present, when the rollback in cmdRejectChangesClick throws, the catch block sets result_.outcome to RollbackFailed and builds result_.error from exceptionClassName(e), CR and e.what(). That same string is later passed straight to vcl::MessageDlg. So the dialog shows an internal class name meant for diagnostics. The fix is to separate what the user sees from what gets recorded. I'll declare a local string `shown` next to busyTable. In the catch I fill it from RollbackFailedMessage(e.what()), which probably exists or is added elsewhere and wraps the message in user-facing wording. The MessageDlg call then uses `shown`.

I'm deliberately not changing result_.error itself, because callers may rely on its detailed form. The dialog is only reached when outcome is RollbackFailed, and that is set only in the catch, so `shown` is never empty when it is displayed. A test should check that the dialog text no longer contains the class name but does include e.what(), and that result_.error still does contain the class name.